When the companion app switches a group with a command, the status text it hears back comes from our own layout lookup and the commanded on/off value, not from what the clock actually did. The app should hear the group's name and state as the clock reports them, also when the group was already in that state. Separately, the app's hello reply should carry the PC name, not the data name.

Today `TRunControl::SwitchGroup` and `SwitchGroupLights` (with `aImClock`) call `clock_->SetSchaltgruppeAktiv` and then emit `groupCommanded(aGruppe, aOn)`. `TUdpRemote` answers this by searching `layout_.SwitchingGroups()` for the matching `Nummer` and broadcasting its `Beschreibung` with the commanded value. If the number is not in that list, nothing goes out, and the state sent is what was asked for, not what the clock set. I want the clock to be the source of truth. It already emits `TZeitgeber::groupSwitched` with name and state, so `TRunControl` should relay that as its own `groupSwitched(QString, bool)`, and `TUdpRemote` should broadcast `Latin1(aName)` directly. The clock probably fires from its own thread, so I connect it with a direct connection and then `PostQueued` the emit, as the other clock relays in `StartProcess` do. `groupCommanded` and its mentions in comments go away.

The hello text switches from `pmSQL.DataName` to `pmSQL.PCName`, and the existing registration test must expect that too. A new test registers the app, starts the clock, sends "G00003E" twice and then "G00004A", and waits for three "As|" texts: "As|Abends|1" twice, then "As|Nachts|0". The repeat pins down that an unchanged group is still reported. I still need to confirm that `TZeitgeber` really emits when nothing changes.